Building the stroke map for a scanned page is too slow. Every pixel goes into both its row's and its column's darkness histogram, and the excess map is filled and read in a row-major layout while the detectors walk it column by column. The coarse image and the shear search also read more of the scan than they need. Large scans take noticeably long before detection starts. I want the stroke map and shear search to be faster on big pages. The row and column medians, the stroke level and the detected shear should stay essentially as they are now.

Right now the StrokeMap constructor computes a darkness value for every non-gap pixel. It adds that value to a 256-bin histogram for its row and to one for its column. Then it loops column by column, takes each column's median, and scans down every row to write ex in y*w+x order. The medians are only thresholds against paper grain, and rows and columns are hundreds of pixels long. So half the samples still give a stable median. I will count only even x into the row histogram and only even y into the column histograms. One edge case is a row or column where most sampled pixels are gaps. Its count can then be small, or even zero when every sampled pixel is a gap. I need to check that median copes with n of 0 as it does today.

The excess pass then becomes a row-major read of dark, with colMedian precomputed per column. I will store ex column-major, at x*h+y, because the detectors walk columns. That makes their reads contiguous. The excess() accessor in the header has to switch to x*h+y as well. Any other code that indexes ex directly needs a look. Scattered writes while filling ex are a cost I accept, because the work is done once and read many times.

On the coarse side, makeCoarse can sum every other row when f is 4 or more. The divisor becomes f*rows instead of f*f so that the averages stay in the same scale. findShear can double its column-profile stride in both the coarse and fine passes.

Tests should pin down that excess(x,y) returns the same value for a known pixel as a direct computation from the medians. They should also check that strokeLevel and the shear found on a sample scan stay within a small tolerance of the current results.